A dialog prepared by SHInitDialog never gets to see DM_RESETSCROLL. The subclass always resets the scrolling itself, so a dialog cannot scroll to a position of its own choosing or skip the reset. The dialog should see the message first and may handle it. Otherwise the contents go back to the top, and the dialog must never move.

Right now DialogProc, the subclass procedure, catches DM_RESETSCROLL, calls ResetDialogScroll and returns 0. It has to stop the message there, because WM_USER + 2 is DM_REPOSITION to the desktop's dialog manager, and passing it down would move the dialog. The catch is that the dialog's own DLGPROC is never called for it. The header comment only suggests calling ResetDialogScroll from the dialog's own handler, which a dialog cannot do for a message it never receives.

I will read DWLP_DLGPROC and call the procedure directly with the same wParam and lParam. If it returns TRUE, I leave things alone. If it returns FALSE, or there is no procedure, I call ResetDialogScroll. I won't hand the message to DefSubclassProc, because the dialog manager would treat it as DM_REPOSITION. The header comment needs to say the dialog now sees the message first. The test should run both branches and check four things: the dialog sees the message exactly once, its rectangle never changes, the scroll position stays at 40 when the dialog handles it and goes to 0 when it does not, and the edit returns to its old top only in the second case.